The gradient pair type sits in the objective module, but histograms, SIMD kernels, tree statistics, quantile cuts and the training round helpers all depend on it. Because of that, low-level data and tree code has to reach into the loss layer just to name a plain pair of floats. Move the type so it belongs with the data it describes. Lower layers should then no longer depend on the objective module, and behaviour should stay exactly the same.

This header declares RoundContext, gather_output and gather_outputs. It includes "objective/grad_pair.h" and spells every span, vector and scratch pointer as objective::GradPair. The type is a plain grad/hess pair. Consumers like the histogram accumulator, GradStats::of and HistCuts::from_dmatrix_hessians treat it as data, so keeping it under objective inverts the layering. I'm moving it into the data module. In this header that means including "data/grad_pair.h" and writing data::GradPair for the structure span, the scratch vector pointer, and the parameters and return types of gather_output and gather_outputs. The declarations keep their shape, and the comments and output-major layout contract stay the same.

I could leave a forwarding header at the old path, but stale includes would keep the wrong dependency alive. Instead I'm updating every includer: the simd and x86 kernels, tree/grad_stats, the hist backend, the partition and dart helpers, multi_output, and the test support headers. The loss header keeps a using data::GradPair inside objective, so loss implementations written as objective::GradPair or plain GradPair still compile without churn. Anything else still naming objective::GradPair needs a look, and so does the build file for the relocated header. There's no behaviour to test. It's enough that the full build and the existing bitwise-determinism and histogram tests pass unchanged.